The plane model is the only place where the host's nodes, shells, frames, load cases and their results are held as flat arrays with filed result blocks. Copying the elements, filing the results into a store, and counting the bytes held are all tied to one struct that also carries a plane, its frame and a spatial index. Results are always turned into the plane's coordinates. An assembly of a whole model, for example a core cut by many planes, needs the same arrays and results without a plane. It also needs forces and moments either turned by a given rotation or kept in global axes. Today that means duplicating the code.

Right now `PlaneModel` holds everything at once. It has the plane's set-up status, its named nodes and `frame`, the sorted `nodeIds`/`vertices`, the shells with `cornerStart`/`corners`/`shellUsable`, the frames with their ends, the cases, the two `ResultStore`s, and the `SpatialIndex`. `BuildPlaneModel` fills the arrays inline from the host's maps. It frames the plane and then, only if `planeStatus` is `CS_SUCCESS`, calls `fileResults` for shells and frames. `fileResults` hard-codes `m.frame.DirectionToPlane` for every force and moment it puts into the store. The lookups `NodeIndex`, `ShellIndex` and `CaseIndex`, the block walkers `forEachShellBlock`/`forEachFrameBlock`, and `Bytes()` are all members of, or take, `PlaneModel`. Nothing of this can be reused by a model that has no plane.

The assembly I want to add keeps the host's elements as given and cuts them by many planes. It needs exactly the flat arrays and filed results, but with no single plane frame and no plane index. So I split out a base, `ElementArrays`, holding `tolerance`, the node, shell, frame and case arrays, the result stores and the lookups. `PlaneModel` derives from it and keeps the plane state and `index`. I considered a template over the model type, or passing a callback for the rotation. Plain inheritance is simpler: the calculators only read arrays and stores, so they can take `const ElementArrays&`, and a `PlaneModel` still binds to that. The helpers in the force-summing code (`storeOf`, `leverArm`, `SideSums`, `HighestFiledMode`) move to the base type in the same way.

For the rotation I use a `const Mat3*`. When it is given, each force and moment is multiplied by it. When it is null, values pass through unchanged, which is what the assembly wants for global axes. The plane model passes `&m.frame.axes`. I need to confirm that `multiply(axes, v)` equals what `DirectionToPlane` did, meaning the rows of `axes` are the plane's axes in global coordinates and no translation enters. Forces and moments are directions, so only the rotation matters. I'll check `PlaneFrame` before relying on that. The lambda `turned` captures the pointer, so the null check happens per vector. That is cheap next to the store fill.

The copying becomes `CopyElements(nodes, shells, frames, loadCases, m)` and the filing becomes `FileResults(shells, frames, rotation, m)`. Both are free functions declared in the header so the assembly can call them. `BuildPlaneModel` keeps its order: copy, frame the plane, return early without filing when set-up fails, then file and build the index. The early return must stay, so a refused plane still costs no result memory. For bytes, `ArrayBytes()` covers the results and all arrays, and `PlaneModel::Bytes()` adds `index.Bytes()`. The total for a plane model stays the same as before.

Edge cases: the walkers use `m.CaseIndex` and `m.cases`, so they work unchanged on the base. The comment about named references for lambda capture still applies. The node coordinates in a plane model become plane coordinates through the framing step, not through `CopyElements`, so the base copies nodes as given. The header comment needs to say that.

Tests should pin down three things. First, plane-model cut results are unchanged, which shows the rotation is equivalent to `DirectionToPlane`. Second, `FileResults` with a null rotation stores forces exactly as the host gave them. Third, `Bytes()` for a plane model still includes the index. A benchmark comparing the assembly's construction with a deep copy of the maps would show that copying and filing stay cheap.